The dashboard's slope indicator computes its percentage with its own copy of the slope arithmetic, and the trip statistics compute the same thing again. The two copies can drift apart, and the instrument caller has to pass in a raw unit factor that is easy to get wrong. The indicator should use the trip statistics' one slope calculation, and callers should pass the unit setting itself.

Today the instruments file carries slopePercent. It sums metres climbed and distance over the steps with positive distance, turns the distance back to metres through a caller-supplied unitFactor, and clamps the result to -30 … 30. inclinationPercent in the trip statistics does nearly the same sum, but it takes the whole TripStats and Settings. Because of that signature, drawSlopeIndicator cannot call it with its own sample deque, and so the duplicate exists. I'll change inclinationPercent to take the deque and a Units value. Then drawSlopeIndicator can take Units, call it directly, and I can drop slopePercent and its header comment. A bare double factor invites a wrong or zero value. Units goes through displayUnitFactor, so the conversion stays in one place.

I'll fold in slopePercent's guards. It returns 0 when the metres are not positive or the climb is not finite, and it clamps climbed/metres·100. Empty windows, all-standing steps and NaN then all give 0. Every caller of inclinationPercent probably needs updating to pass trip.inclinationSamples and settings.units, and that still needs a look. The slope table test moves to the trip-stats tests: the clamping, the standing steps left out, sums rather than the mean of ratios, and miles giving the same percent. The wedge drawing tests pass Units::Metric.